ZIP packaging in the release code turns libzip error codes into message text by itself. The same translation is probably needed or already done in the shared core library. Error messages for a numeric libzip code should come from one common place, so wording stays consistent and the logic is not duplicated.

Right now the anonymous namespace has two zipFehler overloads. One takes a zip_error_t* and formats "ZIP-Paket: %s: %s" with zip_error_strerror. The other takes an int code, builds a temporary zip_error_t with zip_error_init_with_code, calls the pointer overload, and then runs zip_error_fini. That init/strerror/fini sequence is generic libzip handling that has nothing to do with the release code. Other places that report ZIP errors probably need it too, so it belongs in kern next to format and sha256. I'll include kern/zip.hpp and have the int overload call kern::zipFehlerText(code). Whether that helper returns an owning string or a view still needs a check, because the result has to stay valid while the message is formatted.

To keep a single formatting site, I'm adding a base overload that takes a std::string_view reason. Both the pointer overload and the int overload then call it. Existing callers don't change. A test should check that a known libzip code still produces the same "ZIP-Paket: was: text" message as before.